Each consumer of the copy inputs evaluates the panel's rows again by itself. This happens in the thread chooser, the layered drawing, the file writers and the batch tool. The rows should be evaluated once per use, and the same parameters should be shared by every step, so that the steps cannot disagree and no work is repeated.

Today copyThreads and drawCopiesInLayers each take CopyInputs and call evaluateCopyParameters on them just to read copies. drawCopiesInLayers then passes the raw inputs on to drawCopies, and every worker holds a copy of CopyInputs. writeResult and writeResultToStream evaluate the inputs again as well. The batch tool evaluates once to check copiesClamped and then hands the raw inputs on, so the same rows are evaluated several times per run. I could cache the evaluation inside CopyInputs, but it is cleaner for callers to evaluate once and pass CopyParameters down. That means changing the signatures of copyThreads, drawCopiesInLayers, the write functions and probably drawCopies, and having Worker carry params.

This benchmark follows suit. It evaluates params once, outside the timed loop, and passes them to both calls, so each iteration no longer pays for the evaluation. The tests wrap crossingCopies in evaluateCopyParameters. They should confirm that the thread counts stay 1, 4 and 1 as setThreadedCopyWork changes, and that the drawn output does not change. Other callers, such as Scene and the window's model, still need a check.